The control waker thread only ever wakes the UI loop when one of the watched descriptors becomes ready, or when it is stopped. The UI side sometimes has work that is due without any descriptor turning ready: work left over from the last round that should run again at once, or an operation that has to be polled again after some delay. Right now such work waits until some unrelated descriptor fires, which may be never. The waker should be able to wake the loop after a bounded wait as well, both when it starts and on each resume. The current behaviour of waiting without limit should stay the default.

Today `ControlWaker::run` copies `m_fds` under the mutex, adds the stop eventfd, and calls poll with -1, so it blocks until a descriptor or the stop event is ready. `start` and `resume` only carry the descriptor list. So the UI thread has no way to say "wake me within N milliseconds even if nothing is readable." I don't want to push a fake eventfd write from a timer, because that adds another thread or descriptor. poll already takes a timeout. A timeout of 0 means "wake at once," and -1 keeps today's behaviour. So I'll pass a `timeout_ms` through `start`, the constructor and `resume`, defaulting to -1 in the header so existing callers don't change.

The timeout has to travel the same way the descriptors do. It goes in a new `m_timeout_ms` member guarded by `m_mutex`. `resume` sets it together with `m_fds` before clearing `m_parked`. `run` copies it into a local inside the same locked section where it copies `watched`, so poll never reads it racily. When poll returns 0, the existing path after a nonnegative result should treat it like a ready descriptor: call `wake` and park. That is what makes the timeout useful, so I'll note it in a comment beside the poll call. EINTR still just loops again. That restarts the full timeout, which is acceptable for coarse deadlines. Ordering in the constructor's initializer list should follow member declaration order, so `m_timeout_ms` goes after `m_fds`.

The test should use a pipe that is never written, so no descriptor can ever be ready. It starts with timeout 0 and expects one wake and a parked waker. It then resumes with a short timeout and expects a second wake. It then resumes with -1 and checks that no third wake arrives before `reset`. That also confirms the stop eventfd still interrupts an endless wait.